In the Scripter window, the Test menu and the entry-point selector on the test tool bar list the script's entry points, but none of them can be used. Every command there is disabled and only says that testing entry points arrives with a later version. Users want to pick an entry point and invoke it against the fixture while the fixture pane is open. Abort should stay unavailable while nothing is running. Separately, "Clear log messages" currently empties the message list at once, so it is easy to lose the log by accident. It should ask for confirmation first.

Today the actions class builds the entry-point selector, the invoke and abort actions, and one action per entry point in the Test menu. All of them are created disabled, with a tooltip from the `notYetAvailable()` helper saying testing arrives with a later version of the application. The existing test, `testCommandsAreVisibleButNotUsableYet`, pins exactly that. The selector and every command stay disabled, and showing the fixture pane enables only the test tool bar itself. The fixture pane is the only context where running an entry point makes sense, yet the commands never turn on.

What I want is for the entry points to become real commands. While the declaration pane is shown, the test tool bar, the per-entry-point actions and invoke stay disabled. Once `viewDeclarFixtureAction` brings up the fixture pane, the tool bar is enabled and the entry points become usable. Abort stays disabled until something is actually running. The cleanest way is to drop the placeholder helper and hand the running to a dedicated runner, with the selector backed by its own component. That keeps the actions class from growing the execution logic itself. The old XML, environment and `QComboBox` includes in the actions source go away with the placeholder, and the test includes the entry-points combo header.

There is an edge case I have to respect. Not every entry point is necessarily implemented by the current script. The test should therefore not claim that all of them light up. It should check one the fresh script does provide, which is `timerFired`, the third entry in the list. Whether the others follow what the script defines still needs a look in the runner, and the test shouldn't overreach. I also stop asserting that the selector is disabled. Its enabled state now follows whatever the new component decides.

Clearing log messages becomes a question box. This is the point where the log is lost for good, and now that test runs will fill the pane quickly, an accidental click costs more. I use a `QMessageBox` with Yes/No. The existing `clearLogMessagesEmptiesTheMessageList` test would otherwise block on the modal box, so it needs a `DialogAnswerer` queued to press Yes. It should then verify `answeredAll()` before checking that the stored messages are empty and that a fresh message is still recorded afterwards.

I'm also moving other tests from `handleNextDialog` to `DialogAnswerer`, so dialog handling reads the same everywhere. It also copes with a chain of dialogs, such as the file chooser opened from inside the data-fields dialog. The package-open refusal text is reworded as well, to name the file and follow it with the cause. Those are separate tests, but they share the dialog helper.

The renamed test, `testMenuListsTheEntryPointsByGroup`, should pin down several things. The selector still offers `entryPointNames()` with `jobArrived` current. The Test menu contains one action per offered entry point. Export and clear logs remain enabled. Nothing entry-point related is usable before the fixture pane is shown. Afterwards, the tool bar and `timerFired` are enabled while abort is not. Actually invoking an entry point and watching abort enable belongs in a runner test rather than here.